Several places that report warnings each carry their own copy of the same "use the caller's notice callback if one is set, otherwise print to stderr" logic: the loopback stream, the mic input stream, and the processor's stream-failure report. The copies also disagree about who appends the newline. I want a single shared way to route these messages, so new warnings behave consistently and the copies can't drift apart.

Right now `LoopbackStream::notice` and `InputStream::Shared::notice` are near-identical. Each checks `settings.notice`, calls it with the bare text if it is set, and otherwise calls `write_stderr` with a newline appended. `Processor::report_stream_failure` does the same thing inline against `s_.err`, except it appends the newline first, so its callback receives the newline too. The loopback and mic callbacks currently get text without one. I'm replacing all of these with one free helper, `write_err(callback, text)`: call the callback if it is set, otherwise write to stderr. Callers pass the full line, newline included.

A member helper on each class would still duplicate the logic across classes. A free function taking the callback works for all three places, since they hold different settings structs. One behavioural edge: notice callbacks in the loopback and mic streams will now receive a trailing newline. Any installed handler that adds its own newline or matches exact text probably needs a look. `write_err` itself needs a declaration somewhere shared, possibly next to `write_stderr`. A test should pin down that the callback gets exactly the given text once, and that stderr gets the same text when no callback is set.